The clue editor currently works on copies of both the document's full word list and its display list, and the opener takes both lists back when the editor closes. If the document's words change while the editor is open, taking the lists back can overwrite those changes. Clues the user left alone are also handed back along with the real edits. The editor should report only the clues that actually changed, by word, so the opener can apply them to the words as the document holds them at that moment.

Today `setup` takes `fullWordList` and `wordList` and keeps a copy of each. `storeClue` writes the field's text into the display row. It then finds the word in `fullWordList_` with `indexOfKey` and stores the clue there as well. The opener reads back both whole lists through `fullWordList()` and `wordList()`. That is the root problem: the editor holds snapshots and hands back whole lists, so anything the document did to its words in the meantime is lost. It also means the editor has to duplicate the full list's lookup rules. I want the editor to know only the display list and to report what changed. The opener can then apply those changes to whatever the document holds, probably through the document's existing word handling. That needs a look at the opener and PuzzleDocument.

I'll record the starting clue of every row in `setup`, in `startingClues_`. A new `clueChanges()` returns, in row order, a `WordClue` for each row whose clue now differs from its start. A clue edited and then set back to its original counts as no change. A clue cleared from something to empty does count, with an empty clue. An empty list produces no changes. The header needs the `WordClue` type from DocumentParts.h, plus QList and QStringList. The tests pin these points down. After a walk, the display list still has three rows, and `clueChanges()` lists only ant and bee, including bee's cleared clue. Return or Enter at the last word reports cat with its new clue.